When Open or Paste fails, the main window gives only a bare headline: "Open operation failed." or "Invalid frequency!". The user cannot tell whether the path was not a regular file, or whether the file belongs to another radio model. For a paste, they cannot tell which record or frequency was refused. Each of these messages should also say why it failed, in plain words. Opening a file of another model should name that model. While the Mode box can still be changed, it should suggest choosing that model there. The headline texts stay as they are.

Today OnOpen runs its work under Run with kOpenFailed. When CDatFile::Load returns false, the work calls ShowMessage(kOpenFailed) itself and returns. Nothing about the cause leaves that branch. The FIFO case and the other-model case look the same to the user. OnPaste is similar: it walks m_clipboard and checks both frequencies of each record with SameBandSide. On the first mismatch it shows kInvalidFrequency and returns, without saying which record, which of RX or TX, or what the band limit is. ShowMessage takes only the headline, so there is no channel for the detail.

I want to keep the headlines exactly as they are and carry a separate reason beside them. That way existing checks on prompts.messages, and the screenshot tour's checks on them, keep working. ShowMessage and Run each gain an optional reason. The fake prompts in the tests need to record it as prompts.reasons. For Open, I would rather not build the reason inside the work lambda. Once a load failure raises, both that case and a later decode failure leave through the same failure path in RunCommand, and a reason callback supplies the text. The callback reads the CDatFile that the lambda created, so the file has to be declared outside the lambda. If the user cancels the dialog there is no file, and the reason is empty.

The Open reason starts from the file's own problem text, e.g. "The file has 5001 bytes where a TG-UV2 file has 10001. It is a TG-6A file." The Mode-box hint is appended only when three things hold: the problem is a wrong size, that size belongs to a known model, and m_comboMode is still enabled. After the first successful Open the box is disabled, so suggesting it then would be wrong. The test opens a TG-UV2 file and then opens the TG-6A file again, and expects the reason without the hint. A FIFO should give "\"<path>\" is not a file.". That wording probably comes from the file's problem text, which I need to confirm. I also move the window update into its own step after the decode check, so the work reads as load, check, show.

For paste I check RX then TX for each clipboard record and report the first refusal. The message is "Pasted channel N of M, for row R, has …, but this radio works only …". R is start plus the record's index. The band clause depends on whether this file's image sits on the 400 MHz-and-above side. An empty record has no frequency text, so it reads "has no RX frequency" and not an empty number. The existing order of the check matters too: the loop must still stop before anything is written, so the refused paste leaves the row and the modified flag untouched.

The tests should pin down the exact reason strings. For a failed first Open, that covers both the FIFO and the other-model file, with the hint. They should also cover a failed Open after a successful one, which gives no hint. For paste they should cover the full table: a VHF record on a UHF radio, an empty record, a UHF-RX/VHF-TX mix, and a UHF TX on a VHF radio, each with the full refusal. Accepted cases should add no message. The screenshot tour also gains a shot of the Open failure with its reason.